Range checks in the series computations pass bare numbers to qdThrow, such as 3000, 3001, 3005 and 3006, along with bare published line numbers. Nobody can tell which error a call raises without looking up the code table. Each error should be named at the throw site, and the reported codes must not change.

Today checkSeriesRange raises four errors with bare literals: 3000 when last is negative, 3001 when count is below minCount, 3006 when last reaches numObservations, and 3005 when last minus count plus one goes negative. The line arguments 139, 142, 145 and 148 are bare integers too. Other call sites are changing the same way, among them theilStatistic, removeObservationAt and the QuantitySlots constructor. MatrixX drops its private enum of QD_CODE_* constants in favour of shared ErrorCode names. So I should use the same shared ErrorCode names here rather than add another local enum. I also wrap each literal line in publishedLine so it is clear these are the published line numbers and not __LINE__.

The enumerators must keep their old values: NegativeIndex 3000, IllegalNumHistoricalValues 3001, NotEnoughHistoricalData 3005, OutOfBounds 3006. Callers and documentation probably match on these numbers. The order of the checks stays the same, so a range that breaks more than one check still reports the first failure as before. I still need to confirm that qdThrow accepts an ErrorCode and that publishedLine returns the value it is given. A test should pin down that each failing condition still reports its old numeric code and line.